The code that launches test child processes exists twice: once in the routine that runs a program and collects its output, and once in the background-process class that sends output to a file. The two copies of the start-up setup can drift apart, and any fix has to be made in both places. The background-process constructor also accepts an option to start the child in a new process group, which adds surface and probably no test needs. I want one shared way to launch a child with redirected output, and the constructor to take only a command line and an output file.

Right now RunProcess and the BackgroundProcess constructor each fill in a STARTUPINFOW with STARTF_USESTDHANDLES, point both stdout and stderr at one handle, pass the parent's stdin through, copy the command line into a writable string for CreateProcessW, and call ThrowLastError("CreateProcess") on failure. They differ in only three things: the output handle (a pipe write end versus a file), the creation flags (CREATE_NO_WINDOW versus 0 or CREATE_NEW_PROCESS_GROUP), and the working directory (RunProcess honours currentDirectory, BackgroundProcess always passes nullptr).

I'll pull the shared part into a small helper in an anonymous namespace so it stays private to this file. It takes the command line, the output handle, the flags and the directory, and returns the PROCESS_INFORMATION. Each caller still owns the returned handles the way it does today: RunProcess wraps hProcess and hThread in UniqueHandle, and BackgroundProcess closes the thread handle and keeps the process handle and id. I could have made BackgroundProcess go through RunProcess, but that waits for the child and drains a pipe, so its lifetime doesn't fit. Hard-coding the flags inside the helper would quietly change one caller, so the flags stay a parameter.

The behaviour should stay exactly the same. An empty directory still becomes nullptr, so BackgroundProcess can pass an empty string and get the same default directory it has now. RunProcess keeps CREATE_NO_WINDOW. Handle inheritance stays TRUE, which both callers need. In RunProcess, the read end is still marked non-inheritable before the launch, and the writer is still reset right after, so the pipe reaches EOF once the child exits. If CreateProcessW fails, the helper throws before returning anything, so no process or thread handles exist to leak. The caller's own UniqueHandle objects, the pipe ends and the output file still close as the exception unwinds.

The newProcessGroup parameter goes away, along with its default in the header. BackgroundProcess then always starts with flags 0, which matches what it does today when the default is used. I still need to search the project for any call that passes true. Dropping the parameter turns such a call into a compile error rather than a silent behaviour change, which is what I want. If something really relies on a separate process group, say for sending console control events to the child, I'd rather find that now than keep an option open for it.

I keep the writable copy of the command line inside the helper. CreateProcessW may modify the buffer it is given, and the callers hand over const references.

Tests should pin down that RunProcess still captures both standard output and standard error in its result, and that it still runs in the requested directory when one is given. For BackgroundProcess, a test should check that output lands in the named file, that the file is readable while the child is still running (FILE_SHARE_READ), and that the destructor still ends a process that hasn't exited. A failed launch, such as a missing executable, should still throw from both entry points.